Marking files, scheduling configurations and adding a file-manager action all still mean renaming files by hand, editing timers or crontab, or copying scripts. Kestrel should do this itself through long commands: --mark, --unmark, --schedule, --unschedule, --schedules and --install-file-manager-actions, with clear exit codes that a script can check.

Right now this header declares only Commands(), the table of long commands. Its entries are help, version, runs and restore, and each maps a name to a handler that takes Functions& and a command line. Mark, unmark, the schedule commands and the scripts installer need their own handlers. I want them declared here next to Commands() so the table can point at them. The bodies will live in mark.cpp and schedule.cpp, so this header stays small. A forward declaration of LongCommandLine is enough, because the handlers take it only by const reference.

The header is also the right place to fix the exit codes. Mark and unmark return 1 when any file failed and 2 for a bad command line or configuration. Schedule returns 2 when the configuration cannot be read and 1 when nothing could be scheduled. In that case it prints the crontab line instead. The --unmark option loses its restore-only meaning, so its help text has to change. Tests should check these exit codes and which token --config selects compared with default.ksp.